The main window's tests do not yet check three things the shell relies on. First, at Direct3D 32 bits full screen, when the window is shown, loses focus or gains it again on a device that was never lost, the surfaces must be left alone so the frames after it draw as before. Second, keys held through the shell's real input path must repeat directions on the expected frames and fire buttons only once. Third, text input must stay off so an input method cannot take the game's keys. I want tests that pin down all three.

The window test file already covers key events that reach the input records. One test sends a key-up, calls g_SceneManager.UpdateInput, and checks that INPUT_LEFT is cleared. It does not cover what a window activation does to the graphics surfaces. It does not follow a held key through a full scene update. It does not check the text-input state at all. These are the paths a player hits all the time: alt-tab in full screen, holding a direction, typing in a window that might start an IME. A regression in any of them would show only in play.

For activation, the risk is that handling SHOWN, FOCUS_LOST or FOCUS_GAINED drops or restores surfaces even when the device was never lost. That would leave the back buffer or the work surfaces blank or stale. In the test I restart the graphics with DDInit at 640x480, 32 bits, Direct3D, full screen, then call DDBackEndFromDevice and assert direct3D and not windowed. Each frame must be told apart from the one before. So each frame fills g_BackBuffer and g_WorkSD with colours derived from a counter, fills a rect, and blits part of the work surface onto the back buffer. I then read the presented picture through DDShownFrameToXrgb8888 and sample three points: the background, the rect and the blit target. A frame that draws nothing would keep the old colours, so I step the counter by 0x20 after each event. I send the events through g_MainWindow.HandleEvent with the real window ID, not a mock, because the window's own dispatch is what I want covered. DDPresent must return 1 each time.

For input, I want the whole chain: window key events, then the frame's poll, then the scene's filters. A small test scene records, each frame, whether INPUT_LEFT and button bit 1 are set in g_InputList.at(0). I register it through SetSceneFactory for SCENE_TITLE. I set m_nFrameRate to 0 so the forty Update calls are not paced. I press Left and Z, run forty frames, and collect the frame indices. The expected repeat is the first frame, then frame 18, then every 6 frames: 0, 18, 24, 30, 36. The button should appear only at frame 0. Afterward I release the keys, restore the frame rate to 60, and clear the static pointer so later tests are not affected.

For text input, SDL can turn it on by default, and an active IME would swallow keys. The test checks SDL_IsTextInputActive right after setup. It then shows the window, pumps real events for a short while, and checks again. Last, it sends a plain key-down for A and checks once more, since nothing in the key path should switch text input back on.

To build the activation test I need the dd_frame and dd_present headers for DDShownFrameToXrgb8888 and DDPresent. The key helper should set the scancode, sym and pressed state, so the window handles it the same way as a real event. The fixture's other state probably already resets between tests, but that still needs a look where I change it here: the frame rate, and DDEnd before the new DDInit.